The extended-precision float/double conversion code does not compile in the WebAssembly build. That build's C++ standard library lacks std::bit_cast, and the conversions use it to reinterpret a float as its 32-bit pattern and to turn computed IEEE bit patterns back into float and double. The code has to build for WebAssembly as well as for native targets. The conversion results must stay bit-for-bit identical, including zeros, subnormals, infinities and NaN payloads.

Right now ExtendedFromFloat turns its float argument into a std::uint32_t with std::bit_cast, then splits out the sign, the 8-bit biased exponent and the 23-bit fraction. ExtendedToFloat and ExtendedToDouble build a raw pattern with IeeeBits, using FLOAT_FORMAT with 8 exponent bits or DOUBLE_FORMAT with 11, and bit_cast that pattern into the floating type. The only thing tying this file to the missing library feature is those three calls. The <bit> include may still be needed for something else, so I'll leave it alone.

The usual portable replacement is memcpy into a local of the target type. I'll write a small template helper that takes To and From, static_asserts that the two sizes are equal, and copies the bytes. Each call site then changes its function name and nothing else. Type-punning through a union or reinterpret_cast is undefined behaviour in C++, and compilers fold memcpy into a plain register move, so the generated code should be the same. The cost is that the helper isn't constexpr, while bit_cast is. None of these callers is constexpr, so that doesn't matter here. The size check keeps one of the compile-time guarantees bit_cast gave us. I need <cstring> for memcpy. Other files may use bit_cast too, so the project is worth searching.

Tests should check exact round-trips through the bit pattern. That covers ±0, the smallest float subnormal (biased exponent 0), the largest finite value, both infinities and a NaN. They should also run in the WebAssembly build, since compiling there is the actual goal.